Measuring text costs work for every plain byte, so long runs of ordinary characters, dataset digits and clock fields are slow to measure. Long texts should measure faster, with line metrics exactly the same as today.

Today `measureText` walks the text one byte at a time. Line ends, escapes and the other control bytes each have their own branch. Everything else falls into the final else, which calls `addPositions(s, 1)` and advances `pos` by one. That is correct, because every such byte, even inside a clock run like "HH:MM:SS", fills exactly one position. But it means a full loop pass and an `addPositions` call per byte. I plan to have the else branch scan forward over the whole run of position bytes, stopping at the text end, `kLineEnd` or anything in `kFirstControl`..`kLastControl`. Then it makes a single `addPositions` call with the run length. A small `isPosition` predicate keeps that stop condition in one readable place.

Two things need checking. First, `addPositions(s, n)` must behave exactly like n calls with 1, including any line-start or wrapping bookkeeping. Second, the earlier branches must claim every byte that `isPosition` rejects. Otherwise the else branch could see a zero-length run and never advance `pos`, which would loop forever. Tests should pin down identical metrics for plain text, clock runs, a stray clock byte, and runs cut short by a line end, an escape or the end of the text.